On desktop, the keyboard cannot stand in for taps. With an alert or action sheet up, Return and Escape do nothing. Keys that no text field takes are dropped, so grids, keypads and scroll views cannot be driven from the keyboard. Keys should reach what is on screen, the way a desktop user expects.

Today Window::sendText and sendKey hand input to the first responder, if there is one, and return nothing. Whatever the chain declines is lost, and the caller cannot tell it was ignored. A panel on screen does not change this either, so typing can reach a field hidden behind an alert. I want a fixed order. An on-screen panel takes every key: ButtonPanel::frontmostPanelInWindow, then handleKey, so Return picks the default button and Escape the cancel. Text is swallowed there and not forwarded. Otherwise the first responder chain goes first. What it leaves is offered to the front-most layer through View::performKeyEquivalent. Both entry points return bool, and sendKey takes modifiers, since keyPressed now does.

Only the top-most visible, interactive subview of the window is offered the key. Otherwise a presented screen would leak arrows to the screen it covers. Layers that are hidden, near-transparent or non-interactive, such as a passing notice, are skipped, the same as for touches. Tests should pin down Return and Escape on alerts and sheets, and that covered screens get nothing.